The AVX2 bilateral filter always spends work on alpha. For every tap it folds the alpha difference into the distance and accumulates a weighted alpha sum, even where alpha is the same across the whole neighbourhood. That is the usual case, since most frames are opaque. I want the AVX2 path to skip that work where alpha adds nothing. It must still give exactly the same bytes as the plain loop, with varying alpha and with constant alpha. The tests should check both cases so any byte difference from the shortcut is caught.

Today `bilateralAVX2` handles eight pixels per step. It loads the centre tap and splits it into four float channels. Then, for every other tap, it takes the squared differences of all four channels, including alpha, and turns the root of their sum times `factor` into a weight. It accumulates `o0` through `o3` and divides each by `total`. Alpha costs a fourth channel extraction, subtraction, multiply and add per tap, plus a fourth accumulator and a fourth divide. Where every tap's alpha equals the centre's, all of that is wasted. The alpha difference is zero, so it adds exactly zero to a sum of non-negative terms, and the distance is unchanged. The filtered alpha is then a weighted average of one value, which should come back as that value.

So the decision can be made once per eight-pixel block, and it can be made cheaply on the packed integers. I can OR together the XOR of each tap with the centre, then test the result against a mask of the top byte of each 32-bit pixel with `_mm256_testz_si256`. If no alpha bit differs anywhere in the block, alpha is constant for all eight lanes. Including the centre tap in that loop is harmless because it XORs to zero. This is not only about opaque pixels: any constant alpha, semi-transparent too, qualifies, and that is correct for the same reason.

I'll move the per-block arithmetic into a helper templated on whether alpha varies, and call one instantiation or the other from the block test. The other options are a runtime flag inside the tap loop, or per-lane blending of an alpha and no-alpha result. Both keep the branch or the extra work in the hot loop, and the point is to remove it. With `if constexpr` the constant-alpha instantiation carries no alpha work at all. In that case the output alpha is simply the centre's alpha byte, shifted down by 24 and handed to `pack`. The varying case keeps the current arithmetic operation for operation, so its bytes cannot move.

The claim I have to be careful about is "same bytes". The distances are identical because the dropped term is exactly zero. The colour sums use the same weights in the same order, so they match too. The alpha byte is the only place the shortcut departs from the arithmetic. It returns the centre alpha directly instead of dividing a weighted sum by `total` and converting. The plain loop probably still computes that division, so I'm relying on `bytesOf` rounding the quotient back to the input value. That should hold given `o3` is the sum of `a*w` and `total` is the sum of `w`, but it is the thing a test has to confirm rather than something I assume.

The tail is unaffected: the function still returns `x`, and the plain loop finishes the remaining pixels as before. The plain loop itself needs no change, because its output is the reference. I should check whether other callers depend on `bilateralAVX2` behaving in some way beyond the bytes it writes. I don't expect any.

For the test, the existing span comparison runs random pixels through the plain loop and the AVX2 loop and demands zero differing bytes. Random alpha almost never gives a constant-alpha block, so today it would only exercise the varying path. I'll run each span twice: once with random alpha, and once with every fourth byte forced to 255, so that every block takes the constant-alpha path. I'll tag the failure message with which case failed. The header comment should also mention that both varying and constant alpha are covered.